When the application gets SIGTERM or SIGHUP while the main window is up, it leaves the event loop the way Exit does. Closing the window can still ask the user things: whether to retry a store that failed to write, or what to do with a drag in progress. At a session end nobody is there to answer, so the process can hang or lose data. On a signal the application should ask nothing. A drag in a map pane should go back as Escape does. Every store that can be written should be written. Stores that cannot be written should be listed for the next start. This should also hold when the signal arrives before the window is up.

At present the shutdown watcher's Quit, when a main window exists, marks the request, closes the window and calls QCoreApplication::quit. Closing the window stores its rectangle. Now the window has a close request that goes through the root's SaveBeforeClose, which writes the stores in Ask mode with a retry offer per failed file. A signal-driven close would reach that path and could pop a box that no one answers. The root therefore needs to know the session is ending before the window closes, and SaveBeforeClose has to return early in that case.

The plan is to give Watch a second callback, endSession, next to saveAll, and store it in a new member. Quit then calls QtPrompter().Abandon() so that any box already open ends as if cancelled. After that it calls m_EndSession, and only then closes the window. EndSession on the root sets m_SessionEnding, cancels drags through OnGrabLost, and writes in SessionEnd mode. I pass a callback rather than having the watcher reach into the root, so the watcher stays decoupled just as it already does for saveAll. EndSession guards itself with m_SessionEnding, which matters because it can be reached twice. The first call comes from Quit while the window is up. A second can come after exec returns, where main checks shutdown.Requested() and calls EndSession before CloseDocument. That second site also covers a signal that arrives during start-up, before Watch has a window. In that case Quit only cancels the start-up boxes, and the document still needs the session-end write without prompts. After exec I reset Watch with a null window and two empty callbacks.

A test should pin down several things. A signal during a drag puts the point back. No box appears during the close after a signal. EndSession runs once even when it is triggered from both sites. A signal before the window exists still ends with the session-end write rather than a prompting one. The listing of unwritten stores for the next start lives in the document code, and it probably needs its own check.